The Help menu's topic items (Overview, SLM configuration, Download, time history, Events, printing, clipboard, HTML, CSV, file manager, Glossary) do nothing when chosen. Only About responds. Users get no way to reach the program's help pages from the main window. Each topic item should open the help window at its matching page.

Right now CreateMenus connects only menuitemExit and menuHelpAbout to handlers. The eleven help-topic actions exist in the menu but trigger nothing. The help window is now built at start-up: the application windows create a TformHelp from Cfg->ProgDir() with the main window as its Qt parent, and hand it over through SetHelpForm. The main window just needs to route the topic items to it. Writing eleven near-identical slots would be noise. I'll connect every topic action to a single private LoadHelp slot. That slot takes sender()'s objectName and looks up the page with HelpPageFor from dlvhelp.h, so the action-to-page mapping stays with the help code.

Edge cases: formHelp may still be null if the main window exists without one, and a name with no known page yields an empty string. In both cases LoadHelp does nothing instead of calling ShowHelp. A test should trigger each topic action and check that ShowHelp receives the expected page. It should also check that About still goes to its own handler.